A few test sources do not follow the project's formatting style. One example is the randomized beat-map property test in the musical-time tests, where several switch cases sit on single lines. They should be reformatted to match the rest of the code with no change in behaviour, so the formatter has nothing left to change in them.

In `PropertyEveryTickAndDurationReadsBack`, the switch on `pick(0, 4)` packs each case onto one line, with trailing comments aligned in a column. These include "two at one tick", "a few ticks on", "bar lines" and "anywhere". The project's formatter probably does not allow short case labels on one line, so it wants each label, statement and `break` on its own line. The other test files have the same kind of reflow waiting: long call chains split one call per line, range-for bodies moved onto their own line, and table columns realigned. I reformat them all in one pass rather than hand-tuning a layout the formatter would redo.

Each comment stays on its case's `break`. The key constraint is that nothing moves semantically. The test draws its beat layout from a seeded sequence of `pick` calls, so the calls must keep their order and arguments, or the generated data would differ. No new test is needed. The existing property test should pass exactly as before, and running the formatter again over these files should change nothing.